Running the scan command on an interactive terminal gives no sign of progress: it is silent until the scan finishes, and a slow drive looks hung. When output goes to a terminal, I want a status line like "Scanning Drive <path> for updates...." drawn in place while the scan runs. Before the result is printed, that line should be blanked so the final output matches exactly what a pipe receives: the "completed" line, then the version lines. Piped output must not change. Any event hook the scan sets up must be removed when the scan ends.

RunScan takes a CliContext that holds the session, the host, the options and an output FILE. The existing test pipes that output and expects the "Scanning Drive … for updates - completed" line, then one line per version found, and nothing more. The fix is probably to check whether the output FILE is a terminal. If it is, RunScan hooks the host's onEvents callback so the scan can redraw a carriage-return status line while the host pumps events. When the scan ends, it writes spaces over that line followed by "\r", then prints the normal lines. Using the host's event hook avoids a separate progress thread and keeps the drawing on the path that already runs during scanning. Clearing onEvents when the scan returns matters because a hook left in place could write to a FILE the caller has already closed.

Testing this needs a real terminal, since a pipe never takes the new path. I will open a pseudo terminal through a small test helper and fopen its slave path as the CliContext output. After RunScan and fclose, I read from the master side, using poll with a timeout as a watchdog so a missing line cannot hang the suite. I stop reading once "Program Only\r\n" has arrived. The terminal's line discipline turns "\n" into "\r\n", and the expected text has to allow for that.

The test should check four things. The stream opens with "\r" and the in-progress "….." line. A " \r" wipe is present. Everything after the last wipe is exactly the completed line plus "Version 01.05   Dec 7, 1999   Program Only". And s.host.onEvents is null afterwards. I locate the wipe with rfind so the test does not depend on how often the line is redrawn or how many spaces are used.